Several source files in the checkpoint tool no longer match the project's clang-format style. Some lines run past the column limit, and others wrap earlier than the style asks. In the retention removal helpers, this affects the pinned and undo warnings, the refusal message for unasked removal, and the confirmation prompt. The result is noisy diffs whenever someone runs the formatter locally, and probably a failing format check. I want these files formatted exactly as the formatter would leave them, with no change to behaviour or to any message users see.

Right now, `removal_warnings` builds two warnings with `fmt::format`. One says how many doomed checkpoints are pinned. The other flags the checkpoint whose id equals `newest_safe_restore` as the restore undo. Only the first call sits on a long line that runs past the column limit. The same is true of the condition in `show_and_ask` that joins `asking.yes` with `confirm(...)`, but not of the `print_error` call in `refuse_unasked`. The surrounding files show the opposite drift as well: calls in the restore preview code and the retention plan tests are wrapped short of the limit where the formatter would join them. Reading the lines together, the limit looks like 120 columns. The cause is plain. These lines were written or edited without running the formatter.

I want to run clang-format over the affected files rather than fix lines by hand. Hand edits would make my own wrapping choices, and the next formatter run would rewrite them anyway. In this file, the formatter breaks after `warnings.push_back(` and after `print_error(` so the `fmt::format` arguments fit. It also splits the `&&` condition onto its own line. The same pass reflows the other files, so I handle them all at once.

The one thing that needs care is the text itself. The formatter moves string literals but does not split or merge them, so the adjacent literals in the undo warning and the refusal message must still join into exactly the same sentences. That includes the space at the end of the first piece. I check that every literal is byte-for-byte unchanged and that no argument moves out of its position. No new test is needed. Any existing tests that compare these warnings or the prompt text should still pass untouched. Running the formatter again afterwards should leave the files unchanged.